A contact whose country is empty, as happens when an import leaves the country column blank, gets messages sent to a bare local number with no country code. Such a message reaches no one, or the wrong person. The user should be told and nothing sent.

When a batch is built, TSendController::AddMsgToBatch takes the contact's country code. It lets a number that carries its own international code resolve to that code. Then it hands code and number to batch.AddMsg. If the contact has no country and the number is a plain local one like 0612345678, nothing stops an empty code from going through. I'd rather refuse right there, after international resolution, so a number with its own code still works. I'll raise an ENumberError with a message telling the user to choose the country and send again.

The check ignores a code that is not only blanks. It also ignores a number that, once spaces are removed, is empty or not all digits, because the builder already refuses those. The error should quote the trimmed number. Tests should pin down three things. A spaced local number with no code throws. A code plus number passes. "06x" doesn't throw. In the dispatch test, a contact with a null country must show exactly that message, and the received count must stay at 4.